Some compiler diagnostics, such as an object larger than 65535 bytes or an unterminated #if, are raised with error number 0 and hard-coded English text. Every diagnostic should carry its proper message number, so its text comes from the language module like any other.

Today ReportObjectTooLarge calls RaiseError with number 0, the current line and column, and the literal kTextObjectTooLarge. Anything that looks messages up by number, including the language module, cannot handle that error, and the English text bypasses translation. The other numbered errors already go through CompileError with a message constant, so the fix is to give this one a number of its own, kMsgObjectTooLarge, and raise it the same way. I drop the text constant rather than keep it as a fallback, so the language module stays the single source of wording. The unterminated #if report probably has the same problem and needs the same treatment where it is raised.

The test should show that each case yields exactly one record whose line, severity, file and bracketed number are right: [2129] on line 1 for long big[20000], and [2130] on line 2, the #if line, for a file that ends inside #if 1. The array dimension is a constant expression, so I assemble with a FakeBackEnd for the expression compiler and restore the default assembly afterwards.